The install progress percentage can come out wrong. The planned work leaves out the syncs needed when missing install folders get created, and it is reckoned on the controller's thread before the run begins. The plan should match what the run actually does, counted as the run starts, so the percentage reaches 100 honestly.

Today the controller calls `countWork` in `startRun` and stores the total in `workToDo`. `getPercentDone` then divides progress by that total. `BundleInstaller::countWork` is static and only looks at the plan, so it never includes the parent syncs that `prepareInstallFolder` does for each missing install folder. When a folder is missing, those parent syncs are done but neither planned nor counted as done. It also means the archives are read on the UI thread.

The plan is to make `BundleInstaller::countWork` a const member. It can then use a shared helper, `findMissingFolders`, so the count and `prepareInstallFolder` walk the same folders. That helper should return the folders innermost first, the order `prepareInstallFolder` uses when it creates them in reverse. Those parent syncs also have to pass through `countSync` so they are counted as done. `InstallRun::perform` should set the planned bytes and syncs on `RunProgress` when it starts an install, so the percentage comes from `RunProgress` itself and `workToDo` goes away. Because the count now depends on which folders exist, it is only accurate "were it to start now", and the comment should say so. Uninstall plans nothing.

Tests should check several things:
- Planned totals equal the totals reached after a fresh install into missing folders.
- The per-format sums add up.
- A second count is three syncs lower once the folders exist.
- A progress with nothing planned reads 0%.
- The existing count test creates its folder first.